OSC messages from common senders such as oscsend, and from show-control software, are dropped whole whenever they carry any argument type the console does not use. That includes a trailing True tag, a blob, a double, a 64-bit integer, a time tag, a symbol, a char or a colour. Messages with extra bytes after their arguments are dropped too. So a "/vqlight" with ",sT" never fires its command. The decoder should accept these messages and keep the "s", "i" and "f" values in order. It should still reject datagrams that are truly cut short or malformed.

Right now the message decoder only accepts "i", "f" and "s" type tags. Any other tag, a blob, a double, or a tag like T that carries no data, makes Unpack return nullptr, just like a broken datagram would. Leftover bytes after the last argument are also treated as malformed. The rejection table in RejectsMalformedDatagrams says so outright: it has "blob type tag", "type tag without data", "double type tag" and "bytes after the arguments". The oscsend cross-check test expects nullptr for "ih", "d", "iTf", "S" and "c". In practice a sender that adds one tag we don't care about loses the whole command.

OSC fixes the size of most of these types, so the decoder can step over them instead of failing. T, F, N and I take no bytes. c, r and m take four. h, t and d take eight. S is laid out like a string: NUL-terminated and padded to four bytes. b is a big-endian 32-bit size followed by that many bytes, padded to four. I'll skip each of these by its size and keep only the "i", "f" and "s" arguments, in their original order.

A tag whose size I can't know, such as x, leaves no way to find where the next argument starts. Rejecting the message would bring back the current problem, so instead reading stops there and the arguments already decoded are kept. So ",ixi" yields just the first integer. Trailing bytes after the last argument get ignored, not rejected.

I considered two other approaches. One was keeping the skipped arguments as raw bytes. The console never reads them, though, and then TypeTags and ToOSCBytes would have to round-trip types nothing else handles. The other was stopping at the first tag we don't use. That would lose the f in "iTf" and the s in "Sis". So TypeTags should hold only the tags of the arguments actually kept, a comma plus one per argument. That way the message re-encodes to a packet that Unpack accepts again.

Skipping must still check bounds, or truncated data would slip through as valid. The decoder has to reject several cases:
- a blob whose size word is cut short
- a blob whose size goes past the end of the data
- a blob missing its padding
- a blob whose size word is negative when read as signed, such as 0xFFFFFFFC, which must not wrap the offset
- a double or 64-bit integer with too few bytes
- a symbol with no NUL

An empty blob (size 0) is valid and takes only its size word. The existing "malformed element" cases use ",x" as their broken payload, which will no longer be an error. I'll switch them to ",i" with no data so they still test nested-element rejection.

The tests should pin all of this down. The rejection table gains the truncation cases above. A new golden table decodes ",sT", blobs with and without padding, ",sh", ",ts", ",rs", trailing bytes, the unknown-tag stop, and a float after a blob. For each one it checks the argument bytes, the TypeTags length and re-encoding. The oscsend cross-check flips from expecting rejection to checking that the strings, integers and 2.5 floats come through intact. At the window level, a "/vqlight sT black" message should now trigger btnBlackClick. A bare "T" message now gets through with no arguments and probably lands in the unknown-type-tag dialog, so that test's expected dialogs change too.